quillon-cli has no way to report its own version: with no command given, the parser stops with "no command given". Users and scripts want to run quillon-cli --version to learn which build they have, and the general help text should mention that option.

Today ParseCliOptions walks the leading arguments that start with a dash, other than -h, and skips a value for options that take one. If nothing is left after that, it fails with "no command given". So a bare --version is just swallowed as an unknown global option, and the call ends in a usage error. I want --version checked before the missing-command test, only when it is the first argument after the program name (arguments.at(1)). In that case the parser sets options.version and returns true, so main can print the version and exit 0. I am not adding it as a per-command flag, because version is a program-wide question. CliOptions needs the new version field, and the caller probably needs a look so that it acts on it before dispatching any command.

The general help text should point to quillon-cli --version next to the per-command --help hint. A test should pin down three things: --version on its own parses true with version set; it is still taken when more arguments follow; and it is not taken as the version request when it comes after another argument, since only position 1 is checked.